The publish tool's `check` command misses several mistakes a published folder can contain. It does not catch:
- a signature made for a different file name, or one dated in the future;
- a leftover temporary `.partial` file;
- a fileInfo newer than the config's `lastVersion`;
- a fileInfo that differs from the one the config names by digest;
- package entries that cannot exist on Windows, such as reserved names, forbidden characters, trailing dots, control characters, or two names differing only in case.

A failed signature should be reported against the document it signs, not against the `.minisig` file. Run without a key, the check should still flag unsigned documents. The test suite should pin each of these down.

The check test holds a table of `Mistake`s. For each one it restores a fresh copy of the published tree, plants the mistake, and re-signs the documents listed in `resign`. It then runs `Check()` and expects status 1 with exactly one problem containing the `reported` text. The count is asserted with `ASSERT_EQ`, so the first case that reports zero or two problems ends the whole test. That hides the state of every later case. It matters now that the suite can be pointed at another build through `TIDEWAKE_PUBLISH_UNDER_TEST`: there I want to see every case that build fails. I'll switch to `EXPECT_EQ` and `continue` when the count is wrong, so the substring check never indexes an empty vector.

The config now carries `fileInfoSha256`, and the launcher side refuses a fileInfo that is not the one the config names. That breaks every existing case that changes the fileInfo on purpose and re-signs it, because those would now also trip the naming check. Rather than touch each plant, the loop handles it once. When `kFileInfo` is in `resign`, it rewrites the config's digest from the fileInfo as planted and re-signs the config before the listed re-signing. Re-signing the fileInfo afterwards only rewrites its `.minisig`, so the digest stays right. This needs `std::find`, hence `<algorithm>`.

The new cases each need to produce exactly one problem:
- **Another name's signature:** sign a copy named `config.json.new` and move its signature over.
- **Future timestamp:** call minisign through `SignWithComment` with a trusted comment a day ahead. The tool itself would never write such a comment. The `file:config.json` part stays correct so only the date is wrong.
- **Stray temporary file:** drop `.game_1_0_1.zip.partial` in the folder.
- **Newer fileInfo:** copy the fileInfo to `fileInfo_1_2_0.json`.
- **Wrong fileInfo:** add a member to the fileInfo and re-sign only it, without going through `resign`, so the config's digest stays stale.
- **Unsigned document:** remove a signature but run `check` without the key, which is what the new `keyed` flag selects. With the key, the same removal is already the "missing" case.

For Windows names, I'll add a `PackageWithEntry` helper that rebuilds the published package with one extra entry, then calls `RestateDigests`. That probably refreshes the fileInfo's md5, size and list. A small `WindowsName` factory returns a mistake re-signing `kFileInfo`, so the loop also renames the fileInfo in the config. The entries cover `CON`, a colon inside a folder path, `?`, a trailing dot, a bell character, and `data/README.txt` colliding with `data/readme.txt`. The expected text is just "Windows", or "are one file on Windows" for the collision, so the wording can vary per reason.

The reports for a signature that does not verify change to name the document: "config.json: signature does not verify" rather than pointing at the `.minisig`. The two existing expectations need updating to match.

What the test must pin down for every case: exit status 1, exactly one problem, and that problem containing the expected text. One planted mistake must not spill into unrelated complaints. A case with a wrong count should still show its output and let the rest run.